When a photo's EXIF block contains one damaged entry, our metadata reader loses good tags that sit next to it. Examples of damage are an entry of an unknown type, a value pointing past the end of the data, a broken sub-directory pointer, or an unreadable maker note. Make, model, orientation, date taken and exposure time should still be read around such entries, in both byte orders. Real cameras and editors write data like this, so it matters. The test helpers must be able to build such broken EXIF data as well.

Right now the EXIF reader goes through libexif. The test helper ExifSegment also lets libexif assemble the data, adding well-formed entries with exif_entry_new and exif_content_add_entry and then writing them out. I'm moving the reader to exiv2, which reads a damaged entry as best it can and skips one it can't read, so the entries around it survive. That leaves the helper as the real problem. A library-built segment can only contain entries the library agrees to write, always sorted and valid. It can never hold an entry of type 99, a count of 0x10000000, a pointer to an IFD far past the end, or a maker note with garbage. So I'm dropping libexif from the helper and writing the TIFF bytes myself. The header description must stop saying "written by libexif".

The helper header gets a TiffEntry type that carries tag, type, count and raw value bytes, with no validation, so a broken entry is easy to express. TiffStructure lays out IFD0 and, when they are non-empty, EXIF and GPS directories, with their pointer entries appended last to IFD0. ExifFields gains extra IFD0 and EXIF entries plus a sorted flag. Leaving the extras unsorted puts the damaged entries first, ahead of the date. The new test should build both little- and big-endian data. It should include a zero entry in IFD0 and the four bad EXIF entries, then check make, model, orientation kRotate90, date taken and "1/250 s". Existing ExifInfo tests must still pass against the hand-written layout.